Several save tests start the same way: they build the path of movie.srt inside a temporary folder and write "old" into it before doing anything else. The two lines are copied into four tests: the permissions test, the nothing-to-save test, the data-driven FileReplacement test, and the read-only-folder test. Each copy is a place where the file name or the starting content can drift from the others, and the noise hides what each test is really about. I want that shared setup written once, so each test reads as its own scenario.

Today keepsTheFilePermissions, nothingToSaveWritesNothing, the FileReplacement test that fetches limit and saved, and the read-only-folder test each call dir.filePath(u"movie.srt"_qs) and then QVERIFY(writeFile(target, "old")). The class already has private static helpers near the top, next to the one that builds the two-row file text. A "movie.srt holding old" helper belongs beside them and takes the QTemporaryDir the test already owns.

QVERIFY only works in a function that returns void, because it returns from the test on failure. A helper that hands back the path can't use it. I could pass an out-parameter and keep QVERIFY inside a void helper, or write a macro. The simplest choice that keeps each call to one line is a helper that returns the path when writeFile succeeds and an empty QString when it doesn't. I'll say so in a one-line comment. The catch is that the callers no longer stop at that point. A failed write then shows up later, when QFile::setPermissions, DoSave or replacement.open() gets an empty path, and the message will point at a later line than the real cause. That is worth keeping in mind when reading a failure. A caller can still check the result for emptiness if it needs a clear stop.

The bodies of the four tests otherwise stay as they are. The read-only-folder test keeps its geteuid skip and still changes the folder's permissions after the file exists, so the helper has to run before that, just as the old lines did. No new test is needed. The existing four should pass as before, and that is what pins down that the file is still created with the same name and content.